The sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows. One include block is out of alphabetical order. A few trailing comments are misaligned, and the fuzz harness has a stray space before a semicolon. The whole tree should be reformatted so that it matches the formatter's output. Behaviour must not change at all. Formatting checks and future diffs should then show only real edits, not whitespace noise.

The code itself is correct, but its layout has drifted. `SafeMid` and `TranslateUtf8Field` break earlier than the configured limit requires, and several declarations, such as `DecodeReferences`, `GenerateNacoFormFromRaw` and `RtfFixedFieldValue`, are wrapped even though they fit on one line under the configured limit. The condition in `RemoveRepeatedCharacters` and the one in the fuzz target are split for the same reason. In the text source file, `platform/yield.h` sits before `platform/vbstring.h`. Some end-of-line comments are padded to columns that no longer line up. I will run the formatter over every affected file rather than fix these by hand. That way header and source declarations, such as the two copies of `SafeMid`, come out identical, and a formatting check stays quiet afterwards.

One output needs a deliberate look. The adjacent literals in `kLinkMarker` and in the `subfieldA` search get broken onto separate lines. That looks odd, but I must not merge them into one literal such as "\x1F6". A hex escape swallows every following hex digit, so the merged form would change the character. The two-literal form stays, and the explicit length 2 in the `string_view` still matches.

Sorting the includes is only harmless if each header is self-contained, so that deserves a quick check. A clean rebuild should show none of these edits change meaning. Existing unit tests and the fuzz target should pass unchanged, since only whitespace and line breaks move.